The table window for a mod folder offers only export and Save All from the menus. Users also need to import a table from a file, add or remove a key across the selected rows, and compare selected rows, and all of these should be reachable from the menu bar, not just from inside the window. Users editing a value that names another definition also need a way to jump to that definition, with F12 as well as Ctrl+click. These commands should be available only where they make sense and stay greyed elsewhere.

MainActions builds one set of QActions and arranges them into two menu layouts. The frame layout has File, Edit and Help. The table layout has File, Edit, Window and Help. The frame's File menu holds new, open, open folder, Save All, Export Table, a separator and Exit, and the table's File menu adds Close. The Edit items come from the editItems lambda: undo and redo, then the clipboard commands and select all, then find, find next and replace, then options, with separators between the groups. showState enables each action, either from the EditingView::State it is given or from the context. For example, exportTable and saveAll are on only when the context is Context::Table. Nothing in the menus can import a table, change keys on rows, compare rows, or follow a value to its definition.

For the new commands I add five actions: importTable, addKey, removeKey, compareRows and goToDefinition. I make them through the existing make helper so each gets an object name in the same mnuX_Name style as the rest. Import Table sits next to Export Table in both File menus. I keep it in the frame's File menu as well, greyed, so the menu keeps the same shape whatever window is active; the menu already does this for Export Table. The three row tools each need a row selection. I put them in a new Table menu that appears only in the table layout, between Edit and Window. I could have added them to Edit, but that menu is shared with document windows through editItems, and key and row tools mean nothing there.

Go to Definition is different because it applies to documents as well as tables. It therefore belongs in editItems right after replace, in the find group, so it appears in every Edit menu. Its enabled state has to come from the view, like find and replace, so I read it from a new goToDefinition field on EditingView::State. That field needs to be added to the state struct and filled in by each view, which I still need to check. Its tooltip mentions both F12 and Ctrl+click. In setContext I bind F12 through the same keys helper that find, findNext and replace use, so it follows the same per-context handling.

In showState, importTable follows the Context::Table test, just as exportTable does. I turn the three row tools on or off together with a loop over the same condition. The tools are enabled for any table context even when no rows are selected, so the table window's handlers must cope with an empty selection. The menu cannot show that.

Other files change with this one. The header declares the new members. MainWindow connects each action to the active ModTableWindow, through importTable, askToAddKey, askToRemoveKey and compareSelectedRows, and connects goToDefinition to its own handler. The table window and the state struct have to provide what those calls expect. The separator names stay as they are, so nothing that depends on them moves.

A test should check several things. In the table context, the File menu lists Import Table after Export Table. A Table menu with Add Key, Remove Key and Compare Rows appears between Edit and Window. In the frame context none of those tools is enabled and there is no Table menu. Go to Definition sits after Replace, carries F12, and is enabled exactly when the state says so.